Network cameras are now discovered and listed, but once a device is in the list nothing more can be done with it. The application is not told when a device's connection state changes, when its clock first syncs, or when it replies to a command. It also cannot ask a device to push its stream, stop that push, sync its clock with our time server, or retry a failed verification. Image parameters cannot be read or set through the same UVC controls the USB cameras use. Network cameras should be as usable in the app as USB ones.

Right now `installDeviceCallbacks` takes the device and does nothing with it. Its own comment says there is no listener yet for state changes, time syncs or replies. The device already reports these through callbacks, but nothing reaches the rest of the application. The public surface of `NetDeviceManager` only covers discovery: scan begin and end, device added, removed and changed.

I will hook the device's connection-state, NTP-synced and command-reply callbacks and turn them into signals. Those callbacks run wherever the device happens to report: its own tasks, its socket, or any thread that calls `switchState`. Emitting the signal straight from the callback would let receivers see signals from arbitrary threads. So each callback queues an `addTask`, and every signal leaves from the manager's task, after the device's own change. That gives receivers one ordering.

Image-parameter replies (`NetDeviceResp::GetImageParam`) get special handling. I decode them into `ResImageParamDto` and convert them into a `UvcKind` and `UVCParameter`, then emit them on a separate UVC signal, so the existing USB camera UI can consume them unchanged. A reply that fails `jsonByteArrayToObj` is logged and dropped. A parameter with no UVC counterpart arrives with kind `None`. Because these types cross threads, the constructor must register them as metatypes. A `createNetUvcAsyncCtrl` factory supplies UVC controls over the device's link.

For pushing the stream, `startRistPush` blocks the caller and asks the device twice, waiting for each answer up to the timeout. It returns:
- -1 for an unknown index
- -2 when the device is not verified
- -6 when it is not yet time-synchronised
- -3 for no answer
- -4 for an unreadable answer
- -5 when the device refuses

The answer is read on the manager's own thread. A call made from that thread would deadlock, so it returns -3 at once instead. `stopRistPush` only queues the stop and does not wait. `setNtpInfo` points the device at the time server through the local address facing it. `retryVerify` sends a fresh identity request to an unverified device.

Testing needs the emulator to act like a real device for time sync. It should send one 32-byte request to the loopback server named in `ntp_time_sync_start_set`. It answers 32 when a reply comes and 64 when none comes within a second or the address is not loopback. By default it keeps the request unanswered. Any sockets still waiting must be cleaned up at teardown.

Tests should pin down:
- every signal arrives on the manager's thread
- `ntpSyncedSig` fires after a successful loopback sync
- each `startRistPush` return code, including the immediate -3 on the manager's thread
- `retryVerify` returning -1 for an unknown index
- image-parameter replies arriving only as UVC values, never on the generic reply signal